The gain spin box in the Telvane dialog shows only up/down arrows and never displays the current gain. Users have to read the meter to know the value. The spin box should show the current gain value, centred, and go blank when the gain meter is reset. It should also be reachable by keyboard tab navigation.

Right now TelvaneDlg::resetGainMeter only clears gainMeter_, and showGain only forwards gain and clipping to gainMeter_. gainSpin_ is a read-only QAbstractSpinBox that turns steps into deltas for onDelta_. Nothing ever writes text into it, so its field stays empty. I'll give GainSpin a showGain taking std::optional<int>. It writes the number into lineEdit(), or an empty string for nullopt. I'll call it from both dialog paths so the box always mirrors the meter: blank after a reset, the integer after each update. Clipping stays meter-only. I'll also centre the text, and switch the focus policy from Qt::NoFocus to Qt::TabFocus so the arrows can be reached from the keyboard.

I set the line edit text directly rather than switching to QSpinBox with a value and range. This way the gain stays device-driven and the widget never owns a value that could drift. Separately, the session includes are moving into sorted order. A test should check that the text is empty after a reset, shows the number after showGain, and that stepping still calls onDelta_ without changing the text by itself.